The smooth random source is only available one value at a time through process(). The band modulation runs dozens of these sources for every sample, which costs a lot. We want a block form that fills a buffer for the rest of the current segment. It must produce the same values as process(), up to rounding. It must also draw from the shared random generator at the same moments and the same number of times, so existing behaviour and seeds stay reproducible.

Today smoothRandom yields each value through process(). It draws a new segment from the shared randomSource when the old one ends, with a length taken from minLength and lengthRange, and then interpolates along a cosine. The band modulation calls process() per band, per source and per sample. I want a form that starts a segment only when the source is idle, reports how many values are left in it, and renders a run of them, probably stepping the cosine by rotation instead of calling cos each time. The block code in the band modulation and its prepare() step probably depend on this, and need their own check against a sample-by-sample reference.

Rotation accumulates rounding, so the comparison cannot be exact. I'll bound the largest difference at 1e-12 rather than demand bit equality. What must be exact is the segment bookkeeping: targets, lengths, and the order of draws from the generator. Sources that share one randomSource depend on that order.

The test drives two sources seeded alike, one through process() and one through startIfIdle, valuesLeft and render. Block sizes cycle through 512, 1, 3, 4096, 37 and 5, so runs end inside segments and exactly at their ends. Segment settings range from a single value (minLength 1, lengthRange 1) up to about 100,000 to 116,000 values, across 400,000 values. A run of zero would mean no progress, so I assert it is positive. At the end I compare the next nextFloat() from both generators, which shows that both made the same number of draws.